The knowledge of which file names this program creates and owns is scattered. Staged block names, parked old blocks, the commit marker and the "~…tmp" name of a half-written file live inside the block-writing class. The Temp cleanup keeps its own list of names it recognises. The program's atomic file writer has a separate write-flush-rename routine. Anything that only wants to finish or discard an interrupted set commit must drag in the whole block-writing class. I want these rules in one place that everyone uses, with the file names and on-disk behaviour unchanged.

Today ClsSpan does far more than split an archive into blocks. It has a private TemporaneoDi that builds "~" + name + ".tmp" beside a file. It has two ScriviDurevole overloads that write under that name, flush, rename over the target and sync the folder. It also owns the whole set commit: Marcatore, Parcheggiato, NomiDelSet, AvantiConferma, IndietroConferma, ChiudiConferma, CompletaConfermeInterrotte, SetDelResiduo with its regex, and ScartaSetProvvisori. Elsewhere, the Temp cleanup has its own NomeNostroInTemp. The shared file layer has ScriviFileAtomico with a nearly identical write-flush-rename sequence. Three places each encode part of the same naming and durability rules, and they can drift apart silently. If SetDelResiduo stops matching what TemporaneoDi produces, leftovers are never cleaned up, or worse, the wrong files are.

My plan is to put the name rules in one module (sicurezza/nomi.h) and the commit protocol in another (sicurezza/conferma_set.h). Both build on a single ScriviDurevole in the file layer that takes an explicit temporary name, a Sorgente, an optional heartbeat and optional permissions. ScriviFileAtomico becomes a thin caller of it with a copying source.

ClsSpan keeps only thin wrappers. Its ScriviDurevole forwards to nomi::ScriviDurevole with Battito. ConfermaSet forwards to bv::ConfermaSet with the normalised folder, the set name and blocchiScritti_. Ricostruisci takes its temporary name from nomi::Temporaneo. kPrefissoProvvisorio and the static commit functions leave the header. Their callers, probably the startup recovery and the backup operation, need to switch to the new modules, and I still need to find each one.

I could simply have made ClsSpan's statics public and reused them from the Temp cleanup. That keeps the dependency the wrong way round: recovering at startup would still need the span class. It also leaves two durable writers in the codebase. Moving the logic down lets the giornale/startup code include only the small modules.

The subtle point is the short-read check. The old ClsSpan loop threw "archivio letto solo in parte" prefixed by filename_. The shared writer only knows the destination path and reports "origine letta solo in parte". To keep the archive-specific message, I move the check into the lambda in Span: it compares what archivio_->LeggiDa returns with what was asked and throws the same ErroreStandard itself. The descriptor no longer needs the span overload; it goes through a string overload.

Buffer sizing must stay equivalent. min(kPasso, max(n, 1)) and clamp(n, 1, kPasso) give the same result. The empty-file case still creates, flushes and renames a zero-length file. The old behaviour of removing a stale temporary before writing, and removing it again on failure while swallowing errors, is kept in the shared writer. The final SincronizzaCartella on the target's folder is kept too.

Everything must produce the same bytes on disk. Staged names are "~" + block name, blocks are "BV…#n" with ".inf" for descriptors, parked files end in ".vecchio", and the marker is "~BV….conferma". Half-written files are "~~BV…#n.tmp" in a folder, and the marker's temporary name is "~~BV….conferma.tmp". A set written by the old code must still be recognised, completed or discarded by the new one.

Tests should pin down several things. Every residue form the old SetDelResiduo regex accepted must still map to its set name, and other names must not. nomi::Temporaneo must equal the old TemporaneoDi for paths with and without a folder. The commit must be repeatable forward and back from partial states, including the zero-size staged half left behind on FAT. A marker with an implausible count must be skipped with a log entry. A short archive read must still fail with the filename_-prefixed message and leave no temporary behind.